When a settings save fails because the folder cannot take a new file (it is read-only, full, or permission is denied), the user is told only that the settings file could not be locked against other programs. That hides the real cause. The message should give the actual reason, the same one any write into that folder would give, so the user knows what to fix.

Right now `SettingsFile::save` takes a `LockBeside`, which opens a sibling ".lock" file with O_CREAT and O_NOFOLLOW. If that open fails for any reason, `isHeld()` is false, and save returns the generic "could not be locked against other programs" text. But a folder that refuses a new file refuses the lock file first, so for a read-only or full folder the lock text is misleading. The errno from the failed `::open` is lost, because only `fd` is kept. So I'll record errno right after the open, store it as `openError`, and add an accessor for it. In save, when the lock is not held, I switch on that value. EROFS, EACCES, EPERM and ENOSPC mean the folder takes no new file, and for those I return `AtomicFileWriter::reasonFor`, so the wording matches what a real write would say. Anything else, and the fstat or not-a-regular-file failures where `openError` stays 0, keeps the lock message. This applies only on non-Windows, where the open happens.

For a test I want a folder that no process can write to, root included. /sys fits. The save there should return text starting with "The folder is read-only." and should not create the target. The test skips when /sys is missing or the target already exists.